The in-memory page objects used to test pages do not match what the HTTP host enforces. A page can pass its tests and then fail or misbehave when served. The in-memory response should hold pages to the same rules as the real one:

- a redirect drops any output, before or after;
- cookie names and extra header names must be HTTP tokens;
- header values must fit on one line;
- headers the host builds itself cannot be overridden;
- only a real answer status is accepted.

The in-memory session should also be able to say whether it holds anything worth keeping, so pages that store only empty values can be tested.

Right now `HttpResponse` carries the rules. It raises kInvalidArgument for a cookie name that is not an HTTP token. Its `SetHeader` refuses a non-token name or a value with a line break or NUL. `Redirect` drops what was written. `SetStatus`, though, just stores whatever int it gets. How much of this `MemoryResponse` copies needs a look. The two classes are separate, so they have probably drifted, and a page tested against memory can do things the host rejects.

Rather than copy each check into `MemoryResponse` by hand, I want the buffering and validation in one place. Both the HTTP and the memory response would build on it, and the host page header would include it instead of declaring the whole `HttpResponse` itself. That way the memory tests exercise the same code the host runs. Patching the memory class alone would invite the same drift again.

The rules I want to pin down are these:

- **Cookie names.** The empty name is refused, as are names with a space, semicolon, equals sign, CR/LF or non-ASCII text. `SetCookie` and `SetCookieExpires` both raise, and no cookie is kept.
- **Header names and values.** The same token rule applies to header names, plus a colon. Values may hold commas, semicolons and quotes, or be empty. They may not hold CR, LF or NUL.
- **Reserved headers.** A page may not set `Set-Cookie`, `Content-Type`, `Content-Length`, `Location` or `Transfer-Encoding`. The host derives these from the response's own state, and this must hold in any letter case ("content-type" is refused too).
- **Repeated headers.** Setting a header a second time under a different case replaces the first rather than adding a duplicate.
- **No half-written state.** A refused header leaves the header list empty, and the error code is kInvalidArgument.

For status, the default stays 200, and 429 must be accepted, since pages use it with Retry-After. I want a failed `SetStatus` to raise and leave the previous status in place. The bounds I check are 0, 99, 101, 199, 600 and -1, all refused. That means 1xx informational codes are not a page's answer either, not just values outside the three-digit range.

For `Redirect`, the test writes, redirects, then writes again. It expects empty output, the stored address, and the response marked ended.

On the session side, the host now leaves a failed page's session as it was and sends no cookie. It probably also wants to avoid minting a session for a visitor whose session holds only empties. So the session needs a query for that. The edge cases matter here:

- **Holds nothing:** no values at all, an empty string, an Empty variant, or a mix of those.
- **Holds something:** Null, `Long(0)`, `Boolean(false)`, a single space, or one real string among empties.

Zero and false are deliberate values a page stored, and the host tests already set a zero in the session and read it back as "set", not Empty.

The tests go in the memory page test file as table-driven cases, each reporting its own name or value on failure. The host-side tests and the answer tests cover the wire side separately: status, Retry-After, cookies, the redirect's encoded Location, and the error page. These unit tests only need to fix the in-memory contract. The test file also needs the `<string>` and `<vector>` includes for the case tables.